Several places decide for themselves how wide a GBK character is at a given byte, and they do not all write the rule the same way. One of them leaves out the guard for a lone lead byte at the end of the text. The rule should be defined once, next to the other text operations, so every caller steps through text consistently.

The same rule appears in several places:
- One source file keeps a private characterWidth that takes a const QByteArray.
- Another keeps a copy that takes a QByteArrayView.
- The wildcard and path code has characterSize, which returns int.
- formatPart computes the width inline.
- lastCharacterStart steps by isLeadByte alone, with no check for a lead byte at the very end.

All of these probably mean the same thing: a lead byte takes its trail byte with it, unless it is the last byte of the text. Keeping many copies invites drift, and lastCharacterStart already differs in form. I will put one inline characterWidth in the text header, next to isLeadByte. It takes a QByteArrayView, so QByteArray callers convert without change. It returns qsizetype, so sameCharacter's size parameter and nameSize become qsizetype, not int. Then I will delete the local copies and switch every caller over.

Tests should check the widths directly:
- 1 for an ASCII byte
- 2 for a lead byte followed by a trail byte
- 1 for a lone lead byte at the end

Through the callers, they should check that:
- "?" in a wildcard takes a whole two-byte character
- fileBaseName does not treat a trail byte as a separator or a dot
- formatPart copies a trailing lone lead byte on its own
- lastCharacterStart returns the index of that final lone lead byte